Three menu faults need fixing. Inserting a menu item at an out-of-range index throws, but only after the item has already left its old parent, so the item is lost. A control's PopupMenu and a menu's PopupComponent both point between the same two components. If either side is changed to name something else, the other reference can be left pointing at a freed component. And if a timer or another window frees the menu while it is tracking, Popup goes on to look up and click items of the freed menu. Each case should leave state intact and never touch freed objects.

`TMenuItem::Insert` first refuses a nil item and refuses an item that is this node or one of its ancestors. Then it detaches the item from its current parent, and only after that checks the index against `Count()`. A bad index therefore throws with the item already removed from its old menu. The fix is to validate before detaching. The bound depends on where the item comes from. If its parent is this same item, detaching will shrink `Count()` by one, so the allowed maximum is `Count() - 1`. Otherwise it is `Count()`. The test in `AnItemCannotHoldItselfOrAnItemAboveIt` should insert `inner` at 5 into the root, expect `EListError`, and still find `inner` under `outer`.

The popup link is subtler. The control and the menu both call `FreeNotification` on each other through a single link between the same pair. Each setter drops its old link with `RemoveFreeNotification` before setting the new one. Suppose the menu's PopupComponent is the panel and the panel's PopupMenu is the menu. Calling `menu->SetPopupComponent(label)` removes the notification that the panel also relied on. When the menu is later deleted, the panel is probably never told, so `panel->PopupMenu()` dangles. The mirror case happens when the panel switches to another menu and is then deleted. Adding a second, counted registration would be heavier, and the component notification list is probably a plain set. So I'll make each setter keep the link while the other side still names it. `SetPopupComponent` checks whether the old component is a `TControl` whose `PopupMenu()` is this menu. `SetPopupMenu` checks whether the old menu's `PopupComponent()` is this control. A component that is not a control only has the one reference, so it is dropped as before.

For tracking, the non-hook branch of `Popup` calls `backend::TrackPopupMenu`, which runs while timers and other windows keep going. It then resolves the returned path with `ItemAt(root, ...)` and may call `Click`. If the menu was freed meanwhile, `root` and `this` are gone. The menu cannot notice its own destruction, so I need an observer outside it. That will be a small stack-local component that registers for free notification on the menu. It clears its pointer on `opRemove` and, if it was not told, unregisters in its destructor. After tracking, if the watch says the menu is freed, `Popup` returns at once without touching any member.

This only watches the menu as a whole. An individual item freed during tracking while the menu survives is still resolved through `ItemAt` against the live tree, which presumably copes with a shorter item list; that still needs a look. The hook branch is left as it is.

Tests for the shared link cover both orders: retarget the menu then free it, and retarget the panel then free it. In each case, check that the surviving side's reference becomes null. A test for freeing the menu during tracking would need a backend that can be faked, which I should check for.